Our form windows look wrong on high-DPI screens. The window, its buttons and edit boxes are placed at the form's pixel numbers as written, and the text uses a fixed stock font. On a screen at 150% or 200% this comes out either tiny or blurry, depending on how the system treats the program. Moving a window to a monitor with different scaling does nothing to fix it. We want forms to be crisp and correctly sized at any scaling. Their layout and font should follow the screen the window is on, including when it moves between monitors.

Today LoadWindow builds the top-level window straight from form.width, form.height, form.left and form.top. When the form is centred, it passes those unscaled sizes to CentredOrigin. MakeControl then creates each button or edit box at c.left, c.top, c.width and c.height, and sends WM_SETFONT with a stock object picked by form.font. Every number is a raw pixel count. That only looks right at 96 DPI, because the form data was laid out for 96 DPI. Nothing in the window procedure reacts to scaling.

The runtime is about to declare the process DPI-aware: per monitor version 2 where SetProcessDpiAwarenessContext exists, and SetProcessDPIAware otherwise. Once it does, Windows stops stretching our bitmaps. Unless this file scales things itself, forms will shrink to 96-DPI pixel sizes on a high-DPI screen. A stock font cannot follow a DPI either. So I treat every size and position in the form as being at 96 DPI and scale it to the real DPI. The font has to be created for that DPI, not taken from GetStockObject. I rely on helpers in a new dpi_windows header: SystemDpi, DpiOf, Scaled and MakeFormFont. MakeFormFont also receives the window's texts so it can check that it picks a face with the needed glyphs. Those texts are the form caption, every component caption, and U+3001, the mark that appears in every line of the box.

I could scale the coordinates once inside MakeControl. But per-monitor awareness means the DPI can change while the window is open. The layout and font must be redone at that point, not only at creation. So I move placement and font-setting into one Arrange step and run it in two places: after all controls exist, and on WM_DPICHANGED. MakeControl is left to create the control at the raw numbers; Arrange then places it. I define the message value 0x02E0 myself, because Windows 7's headers lack it. On that message I first move the window to the rectangle Windows suggests in lParam. Then I call Arrange with the new DPI from HIWORD(wParam) and return 0. The Loaded record now owns the current font and DPI. Arrange deletes the previous font only after every control has been given the new one, and Loaded's destructor frees the last font along with the brushes.

For creation I scale the window by SystemDpi, since no window handle exists yet. After the controls exist, I arrange them at DpiOf(handle). The window can land on a monitor whose DPI differs from the system DPI, and the controls should match the monitor the window is actually on. Arrange only touches Button and EditBox kinds and skips a missing control. Timers and other component kinds have no window to place. If the system still reports 96 DPI everywhere, the scaled numbers should equal today's, though that depends on how Scaled rounds.

The other part of the change is the runtime calling BecomeDpiAware before OLE setup. The manifest probably asks for the same awareness and still needs a look.

A test should load a form at 96 DPI and check that window and control rectangles match the form's numbers. At a higher scaling such as 144 DPI, they should scale by that factor. Sending a DPI change with a suggested rectangle should move the window and re-place the controls. Controls should hold a live font after a DPI change, and the font should be freed when the window is destroyed.